The CLI test suites for relatorio and exportar each carry their own copy of the code that finds the tarpon-cli binary, runs it, waits for it and collects its exit status and output. The copies have already drifted, for example in how a crash is reported. One shared way to run the CLI in tests is wanted, so that fixes and timeouts apply everywhere. The relatorio tests must keep their locale handling and keep treating a crash as exit status -1.

In the relatorio test file, Cli() builds the path from TARPON_BIN_DIR, or from the application directory plus "/../bin" when that is empty. Run() then starts a QProcess with LC_ALL and LANG set to the requested locale, waits 120000 ms and kills the process if it does not finish. It maps an abnormal exit to code -1. The exportar tests have the same path logic, but they keep a separate crashed flag and leave the raw exit code alone. I am moving both onto the shared runner in common/CliRun.h. TResult becomes an alias of TCliResult, so existing test bodies still compile.

The runner reports crashes through a flag. I don't want to rewrite every relatorio assertion that expects -1, so I keep a thin local Run() wrapper. It still builds the locale environment, passes it to RunCli, and sets code to -1 when crashed is true. The exportar tests call RunCli directly, because their assertions already use crashed.

I should check that RunCli reads TARPON_BIN_DIR the same way, with the same fallback and timeout. I should also check that it accepts an environment argument and defaults to the system environment when none is given. The tests should still confirm that the pt_BR totals format correctly and that a crash shows up as -1 in relatorio.